The top-level help for quorvin-tessaly only mentions --help and --version. Someone who wants to roll from a script or terminal, without opening the window, has no way to learn that a headless roll mode exists or what it accepts. The help should point them to it.

Right now answerCommandLine prints a one-line usage of "quorvin-tessaly [--help | --version]", lists -h/--help and --version, and notes that Qt's own options such as -platform offscreen are passed through. A roll subcommand is being added elsewhere: parseRollOptions accepts --sides FILE (repeatable, with "-" meaning standard input), --example coin|six|twenty|rps, --dice N, --rolls N, --seed N and -o FILE, and there is a rollHelpText for its own help. Nothing in the top-level help leads a user there.

I'll add a second usage line, "quorvin-tessaly roll [options]", plus a short paragraph. It says roll runs without a window and writes one line per roll, and it names the options briefly. For details it points to "quorvin-tessaly roll --help" instead of copying that text, so the full option wording stays in one place. The option names in the summary have to match what parseRollOptions accepts. A test on the --help output should check that the roll usage line and the pointer to roll --help appear, and that the process still exits with 0.